The SQL statements in the trade database code are broken into many adjacent string fragments. The breaks fall wherever the line ran out of room, sometimes in the middle of a clause such as a column type or a constraint. That makes the statements hard to read, hard to search for a column name, and awkward to copy into an SQLite shell for debugging. Each statement should read as one continuous piece of SQL. The text sent to the database, and so the behaviour, must stay exactly the same.

Right now SaveItems builds its insert-or-replace into VnItem from four concatenated literals and then appends values in a loop. LoadItems selects the ten name/code pairs plus curr_idx from four more fragments. SaveCurrentItemIndex formats a one-line update. The same pattern appears in the table-creation constants and in the account, strategy and trading-log queries. The fragments come from wrapping at a column limit, so a search for something like "item_code4 char(20)" can miss because the two words sit in different literals.

Re-wrapping by hand at clause boundaries would not last, because the formatter would split the lines again. Formatter-off comments around every statement would add clutter. I'll put each statement into a single raw string literal on one line. Formatters leave such a literal whole, and it reads as plain SQL. None of these statements contain backslashes or double quotes, so the raw form produces exactly the same characters as the concatenation did. The printf-style specifiers ('%d', '%s') still work because Format sees the same text.

I need to check the joins carefully. Every trailing space of a fragment must survive, including the doubled space before "order by" in QueryTradingLog. The insert in SaveItems deliberately ends at "values (1" with no closing parenthesis, because the loop continues the statement. The raw literal ends at its first )" sequence, so that parenthesis is the delimiter and not part of the SQL. A good test compares the old and new statement strings byte for byte. It should also do a save-then-load round trip for items, the current index, accounts and strategy values against a fresh database.